Saving live overrides into the document can silently lose values. When the document writer cannot take one of the values, for example because it has no matching entry or cannot change it without touching others, the save still counts that value as stored, drops its override and folds it into the graph. The player then shows a value that the file does not contain, and the user is never told. Only values that actually reach the document should be saved. The others should stay overridden and be reported with the reason.

Today `Save` builds a `ValueToStore` list, hands it to `write`, and treats any result other than an error string as full success. It then calls `StoreAsValue` on each input's original function, moves that function back into the port and erases the override. It sets `saved` to the size of the whole list and always clears the history. The document writer, `SaveValuesToDocument`, already returns a `SaveResult` that can carry `notStored` reasons, and it now also gives the addresses of the values it left out. `Save` throws all of that away, so a partly written document looks like a complete save.

I'll change `write` to take a span of `StoredValue` and return `SaveResult`, so `Save` can be passed the document saver with only its document path bound, and `ValueToStore` can go. An empty `error` string means success, and I turn a non-empty one into `report.error` and change nothing. Otherwise I copy the `notStored` reasons into a new report field. While folding, I skip every value whose operator and input index appear in `written.leftOut`, using `std::find`, which probably relies on that address type having equality. `saved` becomes a count of the values actually folded. The history is cleared only when that count is above zero, since nothing in the graph changed otherwise. With no values I now return early, which also keeps the history, where before it was cleared even then.

The existing test has to move to the new callback shape. A new test should set two overrides and have the writer leave one out. It should then check that `saved` is 1, that the reason appears in the report, that the stored input is no longer overridden, and that the left-out input keeps both its override and its live value.